When a disc the library has no record for goes into the drive, the player shows blank artist, title and track names, even when the disc carries its own CD-Text. Users must retype what the disc already says. Unknown discs should show their CD-Text in the pane and track titles. These texts should be offered for saving like any edit, and written to the library only when the user asks.

Today LoadDiscRecord looks the disc up with LibraryFindDisc and, if the record reads back, copies it into savedRecord_. It then fills savedTitles_ from record_.songTable and creates the pane from record_.artist and record_.title, cut to kPaneFieldLength. For a disc the library lacks, record_ stays empty, so everything comes out blank. The device interface can now read CD-Text through ReadDiscText, which returns UTF-8 and is empty where the disc has none. So I track whether the lookup succeeded. Known discs keep exactly the current path. Unknown discs take artist, title and per-track titles from the CD-Text, through a helper in disc_text that turns a CdText into plain fields.

I deliberately leave record_ and savedRecord_ empty and fill only the displayed fields. That way the comparison that drives "offer for saving" sees them as the user's own changes, and nothing is written into the library on its own. The track loop keeps the same bound, the smaller of tracksOnDisc and kMaxTracks, so the songs array must hold at least kMaxTracks entries. A disc without CD-Text still shows blanks. Tests should cover several cases. A known disc ignores CD-Text. An unknown disc shows CD-Text titles and is marked as changed but not saved. Long fields are truncated in the pane. A disc without CD-Text shows empty fields.